When the app is offline or the auth server misbehaves, the stored sign-in session is not handled well. A refresh that fails only because the network is down should not cost the user their session. Retries should back off instead of hitting the server every tick. A call should never hang or read an unbounded answer. The UI needs to know when the session is kept but cannot be refreshed, and why it ended when the backend refuses it. Sign-in callback links should be accepted only in the one expected form: a PKCE code from a sign-in this client started.

Today `session()` refreshes a stored session when `isDue` says it is within `refreshMargin` of expiry. A failed refresh probably comes back to the caller as the result, whatever the cause. The refresh timer fires every `refreshTick` and calls `refreshIfDue()` with nothing to slow it down, so a laptop without network asks again on every tick. `call()` reads the whole reply with `readAll()` and has no cap on size. I have `requestTimeout`, but I need to check how far it covers a server that trickles its body. There is also no way for the manager to learn that the session has gone stale offline, or why the backend dropped it.

The core distinction already exists in `signOut()`: 401, 403 and 404 end the session, and other failures keep it. I want the same split for refresh. A refusal from the backend ends the session and emits a new `sessionEnded(reason)` carrying the backend's words. The manager turns that into a last error, so the sign-in screen explains itself. Any other failure keeps the stored session, and `session()` returns it. Then the retry waits `firstRetryDelay` (30 s), and the wait doubles after each failure up to `maximumRetryDelay` (600 s). I gate retries with `m_nextRefreshAt` inside `refreshIfDue()` rather than starting a second timer. The existing timer keeps ticking, and the gate is one comparison. `resetRetries()` runs whenever a session is saved or dropped, so a fresh sign-in or a sign-out starts clean.

For the UI I expose `isWaitingToRefresh()` and `waitingToRefreshChanged`. It is true only while refreshes are failing, a session exists, and its `expiresAt` is at or before now. Refreshes that fail inside the margin, while the token still works, should not raise the offline notice. `updateWaitingToRefresh()` emits only on a real change, and it runs in `saveSession` and `dropSession` as well as after refresh attempts. A stored flag and a signal are easier for the manager to follow than checking the time on its own. One subtlety: the flag can become true purely by time passing, while refreshes keep failing and the token crosses `expiresAt`. So the check has to run on the next failing attempt too, not only when the failure state first changes.

For the network, every call goes through a shared `NetworkLimits::apply` with a `limits` option: a 30-second deadline and a 1 MB body, where a session is a few KB. An answer that was cut short counts as a network error whatever its status, so a truncated 200 is never parsed as a session. Because it is a network error and not a refusal, it falls into the keep-and-retry path, which is the behaviour I want.

`sessionFromUrl` gets tighter rules. Only the tarnwick://login-callback link with a PKCE code is accepted, and it is exchanged with the verifier stored under `codeVerifierKey()` from a sign-in this client began. Links carrying tokens directly are refused. Any link is refused while a session exists, so a link never replaces the current session. An error the backend placed in the link still becomes the failure. The header comment has to say all of this, since callers relied on the older, broader description.

Tests should pin these down. An offline refresh in `session()` returns the stored session and leaves storage untouched. Retry delays double and stop at the maximum, and a later success resets them. A refusal drops the session, emits `sessionEnded` with the reason, and clears the waiting flag. The waiting flag flips on only once the token has actually expired. An oversized or overdue answer becomes a network error. Each refused kind of callback link fails without changing the session.